Pages saved as UTF-16 come out of a run broken. The page rewriter treats every page as single-byte text, so a UTF-16 page, whether it has a byte-order mark or the configured character set says UTF-16, is written back garbled. Such a page should reach the output byte for byte unchanged. The pictures and files it refers to must still count as used, so a duplicate it names is kept rather than dropped and its links still work. Pages in other encodings should be rewritten exactly as they are today.

Today TPageRewriter::Rewrite reads the page with ReadFileText, normalises it with PageTextOf, refreshes the folder references and runs the HTML parser. OnImage and OnLink then splice rewritten references into PageText at byte offsets found by LocateTag. All of that assumes one byte per character. For a UTF-16 page the parser sees interleaved zero bytes, the tag locator searches for single '<' and '>' bytes, and the result written by WriteFileAtomic is no longer valid UTF-16. The reference scan that follows also runs over those bytes, so ScanReferences probably fails to find file names spelled in two-byte units, and a duplicate the page names could be left out.

I could transcode the page to UTF-8, rewrite it, and transcode it back. The offsets in LocateTag and the splicing would then work, but a round trip does not give back the same bytes when the page holds an unpaired surrogate or an odd trailing byte. It would also mean writing an encoder for both byte orders. The simpler way is to leave such a page alone. I mark it Verbatim, copy the source file to the destination with CopyOrFail, and still give PageText a UTF-8 reading of the page. The reference check then sees the real names and keeps the duplicates the page points at. Skipping the reference scan entirely would be simpler still, but it would lose exactly those duplicates.

Detection goes in IsUtf16Page. A byte-order mark of FF FE or FE FF decides the question and the byte order. Without a mark I fall back to Engine.Config->CharSet, upper-cased. A name beginning "UTF-16" or "UTF16" counts as UTF-16, and big-endian is chosen when "BE" appears in it, otherwise little-endian. That is why the file now needs the config header. Utf16AsUtf8 drops a leading mark and joins valid surrogate pairs. It turns a lone surrogate into '?', and an odd final byte as well. The output only feeds the reference check, so lossy characters there do no harm.

The threaded pipeline has to carry the flag along. TRewriting::TDone gets a Verbatim field, filled from Helper.Verbatim on the worker side and from R.Own.Verbatim where the main thread takes a page itself. The out-of-order path that calls R.Own.Rewrite directly also needs it. Both write sites go through one WritePageText, which either copies the page or calls WriteFileAtomic. WriteFileAtomic now also receives the source path, probably so the written file can take over the page's attributes; I still need to check that against the platform side. Rewrite returns before RefreshFolderRefs and the parser for a verbatim page, so nothing else runs on it.

Separately, LocateTag uses memrchr, which is a GNU extension. I switch it to the project's FindLastByte, which returns a negative value when there is no '>', so the condition becomes a signed check rather than a null test.

Tests should cover several cases. A UTF-16LE page with a mark must arrive byte-identical and keep a duplicate picture it names. A big-endian page must be recognised by its mark. A page without a mark must be recognised when CharSet is "UTF-16BE", and a lowercase "utf16" setting should read as little-endian. Conversion needs a check for an odd-length page and one for an unpaired surrogate, where the name around it must still be found. An ordinary single-byte page must still be rewritten as before.